The recurring-charge (mensalidade) windows need the charge class to do their data work: list active products and customer groups, load one charge with its customer's name and deactivation date, pick customers by group, by typed ids or all active ones, and end a charge with an audit line.

Today the class's public side covers generating a month's charges (gerarCobrancasDoMes with its ResultadoGeracao) but not the smaller reads and the end-date update the recurring-charge windows need. Those windows probably build that SQL themselves. I am declaring the reads the way the agreement class does its listings: each opens rows and leaves them open for the window's grid. The customer pickers return QList<int> in id order instead, because the caller loops over ids to generate charges.

Edge cases matter most in the pickers. A group code matches itself or codes starting with the code plus a dot, so "1.1" does not pull in "1.10". "Active" means a deactivation date of today or later, or none, with today taken from Clock so tests can fix it. Typed ids are trimmed and non-numeric entries dropped. An empty id list after cleaning skips the query, and deactivated customers are kept there on purpose. encerrarMensalidade raises on a database error and writes the audit line only when a user is given. Tests should pin down the hierarchy boundary, the today cutoff, the id cleaning and the audit text. The windows still need moving over to these calls.